The BMP codec is only checked by round trips: we write an image and read it back. If the writer and the reader make the same mistake, such as flipping the row order, dropping row padding or putting the 16-bit masks in the wrong place, the round trip still passes and nothing catches it. Files we write could then be wrong for every other program. I want coverage that checks the actual bytes of files we write in 24-bit, 5-6-5 and 5-5-5 form. It should also confirm that a 5-6-5 file made by another tool decodes to the right colours.

The existing codec tests probably go through Encode and then Decode, so they only show that the two sides agree with each other. They cannot show that either side matches the format. The cheapest fix is to look at the raw bytes of small encoded images. A 1×2 image works well: blue on top, red below. It is tiny, but it still separates top from bottom and forces row padding, because a single pixel never fills a four-byte row.

For the 24-bit layout I check several things. The stream should be exactly 54 header bytes plus two rows of 4 bytes. The pixel data offset at byte 10 should be 54. The height at byte 22 should be a positive 2, meaning bottom-up. The first row in the file should be red in BGR order with one pad byte, followed by blue. For 5-6-5, the compression field at byte 30 should be BI_BITFIELDS and the data offset should be 66. The red, green and blue masks (0xF800, 0x07E0, 0x001F) should sit little-endian in bytes 54 to 66. The bottom pixel at 66 should be 0xF800, and the next row starts at 70 after padding and should hold 0x001F. For 5-5-5 the file should say BI_RGB with no masks, so the red pixel sits right at 54 as 0x7C00.

The writer is only half the problem. Reading has to be tested against a file that Encode did not produce, so I build one with the HandMade helper: 2×1, 16-bit, BI_BITFIELDS, 5-6-5 masks, holding a pure red and a pure green pixel. It should decode to opaque red and green and report rgb565. If any of these checks fail, the codec itself needs fixing until they pass, rather than changing the test.